Today the TIM placement that the sheet plan works out reaches the writer only by being copied onto the bitmap's codec fields. The writer should instead be given the placement from the plan, so the image stays free of format-specific state. The written file must stay byte for byte the same.

Right now complete_plan copies plan.tim onto sheet.codec.tim. The output_codec table holds write_tim_file as a plain image_writer, and that writer reads image.codec.tim.value_or(tim_fields{}) to find the placement. The tim_clut_value, tim_bit_count and tim_clut_rows helpers also read that field. So the bitmap carries a copy of the plan only so the writer can find it again. I want write_tim_file to take the tim_fields explicitly. The descriptor's write slot then takes the sheet and the plan, which gives the TIM entry a small write that passes plan.tim.value_or(tim_fields{}). BMP and PNG get thin wrappers that ignore the plan. An unplaced sheet still gets default fields. The old rule in tim_clut_value, where an image without placement wrote plain vram::color_value, becomes written_value with default keeps_black. That probably needs a look to confirm the output is identical.

Other callers also need updating: the benchmark, the TIM writer tests, and the descriptor test. The descriptor test can no longer compare function pointers. It should write through each descriptor and check the bytes match the direct writer. For TIM, it should use a non-default placement (image_x 64, clut_y 480), so the test proves the plan's fields are actually used and not the defaults.